Korvel only treats its command line as a console command when the very first argument is the copy option or one of -h, --help, -v or --version. Anything else, such as a misspelt option or a stray word, silently starts the window as though nothing had been typed. A Qt option placed first, such as -platform offscreen, also hides a following --help or --version. Any argument Korvel does not understand should be refused, with the error and the full help text and exit status 2. Qt's own window-system options should still pass through to the GUI.

Today isConsoleCommand looks only at argv[1] and compares it with kCopyOption and the help and version spellings. Every other command line goes to the GUI, so the user gets no feedback on a typo. Making any extra argument a console command would break the Qt options that QApplication reads, such as -platform, -style or -reverse, and those have to keep starting the window. So the decision has to ignore Qt's options and look at whatever is left. I'll write one helper that drops them from an argument list and use it in two places: the console check and the parser input. That way the check and the parser agree on what counts as Korvel's own.

The helper keeps the program name. It keeps anything that does not start with '-', and it keeps a lone "-" or "--". It accepts the option name after one or two dashes and ignores any "=value" part. A value option written without '=' also consumes the next argument, and a flag is dropped alone. Everything else stays. A value option at the very end just steps past the list, which does no harm. isConsoleCommand then returns true when more than the program name is left.

In runConsoleCommand the parser sees the filtered list. QCommandLineParser does not complain about positional arguments, so I refuse the first one explicitly as an unknown argument. Parse errors and stray words share one path: the message, a blank line, then helpText(), and exit status 2. That replaces the old "Try korvel --help" hint. Tests should check these cases. A bare "korvel" and Qt-only command lines such as "-platform offscreen", "-style=fusion" and "-reverse" stay GUI. An unknown option and a stray word each return 2 with the help text. A Qt option placed before --version still prints the version.